Decks can now sort their game cards into levels, such as gentle, warm and hot, but the Card Set menu offers no way to act on them. Players should be able to pick which of the deck's levels a deal draws from, with every level picked when a deck arrives. They also want a "Warm Up Slowly" option that deals a game's cards in level order, first level first. The levels entry should stay out of sight for decks without levels, and when a new deck arrives it should show that deck's levels only.

Today the menu builder gives the Card Set menu its plain items, such as Game Cards and the pass-card item, and nothing that knows about levels. The state is gaining levelsChosen, levelsDealt and a warmUp flag. useDeck is gaining a call to setLevels with the deck's level names, and spareCard is starting to skip cards whose level was left out of the deal. So the window needs somewhere to show those choices, and the menu module has to build it.

I'll add a Levels submenu under Card Set, named mnuLevels on both the menu and its menu action so it can be found by name. It starts hidden. It holds a separator and then a checkable "Warm Up Slowly" item, and both go into MenuItems as levelsMenu and warmUp. The per-level items can't be built at startup, because the names come with each deck. So a free function, showLevels, fills them in when setLevels is called. It first deletes the earlier deck's level actions, which it finds by their data being set to the level number. That leaves the separator and Warm Up alone. It then inserts one checkable, checked action per name, labelled "%1 cards", before the first remaining action, which is the separator. Each takes the object name mnuLevelN, with N counted from 1 to match the data. Using data as the marker is simpler than keeping a separate list of the actions. I call deleteLater and not delete in case the removal happens while the menu is handling a signal.

There are a few edge cases. A level name comes from the deck, so any '&' in it has to be doubled, or it would become an access key and could clash with a key already in the menu. An empty names list hides the submenu again. If the separator were somehow missing, the insert point falls back to warmUp. Because every new action starts checked, the menu agrees with the levelsChosen values that useDeck sets to true.

Whatever code handles the window still has to connect the toggled signals to onLevelChosen and onWarmUpChosen. Tests should check three things. First, the submenu starts hidden, and shows after setLevels with names. Second, a later deck replaces the earlier deck's levels and doesn't add to them, in order, before the separator, all checked. Third, an '&' in a name shows as a literal '&'.